Zirired forgets every fax once it is sent. Nothing records which numbers were faxed, when, or how each send ended, and the recipient field offers no earlier numbers. I want a lasting journal of sends, plus recipient suggestions drawn from it, kept alongside the settings in use so that portable and installed setups each keep their own.

This header declares the location helpers, runsFromInstallFolder and settingsFileLocation. The settings file sits either beside the program or in the user's config folder. A journal database needs a location rule of the same kind. It should follow the settings file actually in use rather than the program alone, because MainWindowOptions can override settingsPath, for example in tests. So the new function takes both programPath and settingsPath. If the settings file is the one beside the program, the journal goes next to it with "-journal.sqlite" in place of ".ini". Otherwise it goes to AppLocalDataLocation as journal.sqlite. I compare absolute paths, because a relative settings path pointing at the same file must still count as the program-side file.

Besides this, MainWindowOptions gets a journalPath that defaults to this function's result. The window opens the Journal, hands it to FaxSubmission, and feeds a recipient completer, loading it only after the first paint. Tests should check both location branches, including the case of a settings path without ".ini".